Decoding 4-bit RLE rows on SSE2 machines is slower and more tangled than it needs to be whenever a code starts at an odd pixel. Each 16-byte piece is loaded twice and shifted by a nibble, and the last pixel of each code has to be carried into the next one. This bookkeeping is easy to get wrong. I want the SSE2 path to draw codes the same way whatever pixel they start on. It must still give byte-for-byte the same pictures, keep the neighbouring nibbles of partly covered bytes intact, and leave the non-SSE2 path alone.

Today `Rle4Rows` keeps a packed scratch row of `width / 2 + 1 + 7 * 19 + 8` bytes, zeroed at construction, and the SSE2 `drawCodes` writes nibbles straight into it at `at >> 1`. When `at` is odd, every piece loads the source twice, at `src + step * k - odd` and at `src + step * k`. It shifts one up and one down by `4 * odd` and merges the high and low nibbles. The first stored byte must also keep the pixel before it, so the loop carries `pixelBefore` from one code to the next. It derives that pixel from the code's last data byte with a multiply trick, and after a skip it relies on `copyOut` to leave that nibble alone. Run fills are read from `kRunFills.bytes[second] + 8` so that reading one byte early stays inside the table.

The cost comes entirely from storing two pixels per byte while a code can begin mid-byte. My plan is to stop packing during drawing. Under SSE2 the scratch row becomes one pixel per byte. A code at any `at` then writes to `scratch_ + at`, and each 16 data bytes split into 32 pixels. The high nibbles come from shifting right by 4 and masking with 0x0F, the low nibbles from masking alone, and unpacklo/unpackhi interleave them high first. A run uses a step of 0 over its 16-byte fill, which already alternates the two pixels, so the same split serves both kinds of code. Odd starts, the double load, `pixelBefore` and the `pick` helper all disappear. The packing moves into `copyOut`, which runs once per drawn span rather than once per code.

I considered keeping the packed row and just tidying the shift logic. But every code would still pay the odd-start merge, and the cross-code carry would stay. Packing once in `copyOut` is cheap. Each 16-bit lane holds two pixels, and `(lanes << 4) | (lanes >> 8)` masked to the low byte gives one output byte. `_mm_packus_epi16` then narrows two registers into 16 bytes. This is only correct because every scratch byte is at most 15, which the 0x0F mask in the split guarantees. The non-SSE2 path keeps its word-based drawing and its own `copyOut`, so I am making it a separate class under `#else`.

Sizes need care. A count of up to 255 is drawn in pieces while `32 * k < count`, so at most 8 pieces are read. That is 128 data bytes after the two-byte header, so `kReach` becomes `2 + 128`, and at most 256 pixels are written from `at`. The scratch row therefore becomes `width + 256 + 32` bytes. Since no byte is packed before it is drawn, I can drop the zeroing and use `make_unique_for_overwrite`. I still need to check that callers only ever ask `copyOut` for ranges that `drawCodes` actually covered. Dropping the `+ 8` on `kRunFills` means a fill is now read as exactly 16 bytes from its start. The table's layout probably still needs a look, to confirm each entry holds at least that many bytes and whether its padding can now go.

In `copyOut`, an odd `from` rewrites only the low nibble of `row[from >> 1]` and keeps its high nibble, then advances. Whole bytes are packed 16 at a time, with a scalar tail. An odd `to` sets only the high nibble of `row[to >> 1]` from `drawn[to - 1]`. This also covers spans of a single pixel and a span that begins odd and ends odd two pixels later.

A test should compare the SSE2 output against a plain scalar decoder. It needs literals and runs starting at both even and odd pixels, counts of 1, 31, 32, 33 and 255, and codes that end exactly at the right edge. It should cover skips that leave pixels untouched next to drawn ones, and spans whose `from` and `to` have every parity. Preset row bytes should show that neighbouring nibbles survive.